The jack controller test asserts that exactly one recorder exists after adding a playable item. The tool set may now create recorders of its own: empty and silent ones. That makes the absolute count wrong. The test should check that adding an item creates one more recorder than existed before.

The test swaps in a makeRecorder factory that builds a LevelItem. It sends AddPlayableItem with argument 1 and expects GetRecorderCount to return exactly 1. That holds only if no other recorder exists beforehand. Once the tool set can bring its own empty, silent recorders, the starting count is no longer zero and the assertion breaks for reasons unrelated to what it checks. I could hard-code the new expected number, but that ties the test to how many recorders the tool set happens to create. Reading GetRecorderCount just before installing the factory and expecting before + 1 afterwards checks the real claim: adding one playable item adds one recorder. I'll leave a short comment saying why the baseline is read.

The other checks stay as they are. The longest-item check expects 2 * 44100 from GetLongestItemLength, and it probably still holds, because the extra recorders are described as empty. That is worth confirming against whatever adds them. The earlier peak expectations of -1 should still be correct if those recorders are silent.